The entries of the command table are currently called "specs": the type is named as a spec, the lookup by command is named as a spec, and every loop over the table names its variable after a spec. Everything around them calls the same thing a row of the command table. That includes the test names, the column comment above the table and the error thrown for a missing command. The two vocabularies make the code harder to read and search. I want the type, the lookup and the loop variables to be named as rows, consistently everywhere, with no change in behaviour.

Today the command table is a vector built once by makeTable and handed out by commandTable. Each element is a CommandSpec carrying the command, menu text, a separator flag, a button index, the held-by-Setup flag, the keys, whether the preview sees those keys, and a help string. commandSpec(Command) walks the table and returns the matching entry. If there is none, it throws a logic_error saying "a command without a row in the command table". Callers iterate with a variable named spec. These include the menu builder, Commands' wiring of menu items, the shortcut display, commandOfButton, commandForKey and keyHelp.

The problem is only the name. The table is described as rows and columns everywhere else: the comment listing its columns, the exception text, and tests such as EveryCommandHasOneRowAndEveryButtonOneCommand and TheMenuIsTheTableInItsOrder. "Spec" suggests a separate specification object, when the thing is plainly one line of a table. I want a reader moving between the tests and the table code to meet one word for one idea.

I could leave the type alone and add an alias under the new name. That keeps two names alive, though, and the point is to have one. I could instead rename the tests and messages towards "spec". But "row" is the better fit for a table that is declared as a literal list of column values. So I rename the struct to CommandRow and the lookup to commandRow. I rename every loop variable from spec to row so that expressions like row.button and row.heldBySetup read naturally. I keep no compatibility alias. Every caller is being touched in the same go, so nothing should still need the old name.

The rename reaches several places. The declaration of the struct and of commandTable and commandSpec probably sits in a header that needs the same treatment. The table source changes its return types, the static local in commandTable, and the three helper loops. SpeedMenu's constructor, the Commands constructor and Commands::run, and ShortcutKeys::showShortcutsInMenu all use the table and need updating. I still need to search the project for any other user of CommandSpec or commandSpec, such as other tests or tools, before calling it done. The exception message already says "row" and stays as it is.

There are a few small traps to watch. In the test and in Commands, lambdas capture the command by value as c = spec.command or command = spec.command. Those captures must pick up the renamed variable, not vanish. The test also uses the entry's menuText in qPrintable failure messages, which must follow along. The keysSeenByPreview skip in the entry-point test and in commandForKey must keep exactly the same condition. The same goes for the heldBySetup ternaries that expect 0 or 1 and 1 or 2 runs. Nothing about table order, button numbering or key uniqueness should move.

Since behaviour does not change, the tests need new names in their loops but no new assertions. They should still check four things. Every command from 0 to kLastCommand has exactly one row. The buttons are exactly 1 through 12, each used once. No key sequence appears twice. The menu mirrors the table order with separators. Beyond those, they should still check that each command runs from its menu item, button and keys, and that an open Setup holds back only the rows marked heldBySetup. If the whole suite builds and passes with the identifier change alone, the rename is complete.